Today, if the serial adapter is pulled out or drops off mid-upload, the window does nothing to help. It should say the port was lost and count down a time limit while it waits for the port to come back. The technician should be able to give up on the wait from the status frame, or from a box over a dialog in front such as the restore dialog. Without this, a brief unplug means starting the upload over.

The upload host interface is gaining a hook for a lost port, and it comes with a configurable wait length. The terminal host and the scripted test host already override both. The main window needs to override them as well. Its header already overrides OpenPort, HostEnding and the other UploadHost virtuals, so I add WaitForPort and PortWaitSeconds next to them. PortWaitSeconds returns a member, portWaitSeconds_. That member starts at DefaultPortWaitSeconds, which is 60, and a plain SetPortWaitSeconds setter lets tests and options change it. A value of 0 means a lost port ends the upload at once.

For the wait itself I want a Give Up button in the status frame, beside lblStepDescription and pgbStep. It is hidden by default and shown only while the wait runs. I keep it as a member, cmdGiveUp, because WaitForPort connects to its clicks, takes its text for the box and shows and hides it.

One edge case is a modal dialog in front, such as the restore dialog's Send. The status frame would be blocked there, so the implementation puts up a window-modal progress box over that dialog instead.

The test should pin down several things. Pulling the adapter mid-upload shows the button and a countdown caption. Clicking Give Up ends the upload with a "given up" message. The button ends up hidden again.